The watch-window test no longer builds against the reorganised sources. The message helpers now live under settings/gui, and the watch GUI classes (WatchDialog, WatchController, SignalMeter) sit in the qv::watch::gui namespace. The file choosers are now reached through qv::settings::gui rather than directly under qv. This test still uses the old header path and the unqualified or old names, so it fails to compile. It needs to follow the new layout so the suite builds again. What it checks must not change: sampling, events, the signal meter, and the save/open round trip of the log.

This test file drives a debug-mode main window, opens the watch dialog and starts the controller. It then checks the sample history, the event marks, the signal meter level and the status panel colour. It also saves the log to a temporary CSV and opens it again. To do that it includes "ui/messages.h" and uses WatchDialog, WatchController and SignalMeter with no namespace. It swaps the file dialogs through qv::setSaveFileChooser and qv::setOpenFileChooser. After the reorganisation, the message header is "settings/gui/messages.h" and the chooser setters live in qv::settings::gui. The watch GUI types belong to qv::watch::gui. So none of these references resolve any more.

The cause is purely the moved names; the test logic itself is fine. I could add using-directives or a namespace alias at the top of the file to keep the short names. But the sibling tests are being updated with fully qualified names, for example qv::series::gui::SeriesController and qv::settings::gui::setOpenFileChooser. Matching that keeps the test files consistent and makes it obvious where each type comes from. So I switch the include and then qualify each use. That covers the Session members, the findChild lookups in open(), the SignalMeter lookup, the QSignalSpy member-function pointer to pausedChanged, and the four chooser calls.

One detail needs care. findChild matches on the C++ type, so the template argument must be the real qualified class. Only then do the dialog and controller lookups still find the objects that MainWindow creates. The pausedChanged pointer must also name the class in its new namespace, or the file will not compile. I also need to reset the choosers with an empty function after the save/open clicks, still through the new namespace. Otherwise a leftover chooser would leak into later tests, which is probably also why the fault-matrix cleanup resets them.

Other files change alongside this one in the same way. Related tests move to qv::settings::gui choosers and qv::serial port helpers. They also pick up qv::files::writeConfig, qv::transfer::status and qv::settings::devSettings. The watch benchmark constructs qv::watch::gui::WatchController and WatchDialog directly. The rest of this file probably uses types such as the history object, the module fixture helpers and ModalWatcher. I still need to check whether any of those have moved too, because only the references I know about are covered here.

No new behaviour needs pinning down. The test should keep asserting exactly what it did before: one mark at the third sample, output false, and a signal meter level of 4. It also checks the w_be3 background colour. After the round trip through the saved CSV, the sample count and mark count must match, and the events text must end with "bemenet 3 aktív". In the read-out case, the paused signal spy must still fire. Success means the file compiles and these assertions pass unchanged.